A host can only load the USB camera library under the name derived from the Windows name, searched in a chosen directory and then by the system's search. Hosts that are given an exact file name such as "libTz3_Usb.so.1", or a full path, should be able to load precisely that file and get the same export binding and error reporting.

Today SharedLibrary::Load turns the Windows name into a platform file name with PlatformLibraryFileName. It tries firstDirectory (or the executable's directory) when that file exists there, then falls back to native::OpenLibrary on the bare name. One `why` string and the single handle_ check at the end serve both attempts. A caller holding a real file name or path cannot skip that name-building. I want a separate entry that opens the given path as it stands. A bare name goes to the system's normal search, and a path is used directly. That entry also does the Unload, the error text ("cannot load " plus the name when the loader gives no reason) and the clearing of lastError_.

Load then keeps the directory attempt, returns early when it succeeds, and hands the fallback to the new path, so that failure text lives in one place. Because the new routine calls Unload itself, a successful first attempt must not run into it. UsbLibrary needs a matching entry, and its export binding moves into a shared helper so that both routes report the first missing export the same way. A test should check that a bare name and an absolute path both load, that a missing file sets the error with the name, and that Load still prefers the directory copy.